When catchel is used as the receiving end of a load test, it loses datagrams it could have kept, and it spends time on work nobody asked for. It opens its socket asking for every per-datagram detail whenever any option wants even one, and it asks for them all with -v or a capture. In quiet mode it also reads one datagram per call and keeps the ordinary receive buffer. The socket should ask only for the details the chosen output actually uses. A quiet run should read datagrams as cheaply as possible and give the kernel as much buffer room as it allows, so that fewer are dropped under a flood.

Today catchel_wants_details returns one yes-or-no answer. The answer is yes for any record format that wants details, and for stats, a nonzero interval or echo. catchel_run turns a yes into DGRAM_DETAILS, which asks the socket for everything. After that, -v ORs in DGRAM_MARKS and a pcap capture ORs in DGRAM_DETAILS | DGRAM_MARKS. So asking only for arrival times through --time or stats still makes the kernel deliver destinations and drop counts too. Each of these is ancillary data that every receive has to build and parse. On a quiet flood receiver that cost counts.

I am replacing the boolean with catchel_details_needed(options, capture), which returns the exact bit set. JSON lines print time, destination and drops whatever else is asked, so JSON keeps the full DGRAM_DETAILS. The time field, stats and the interval need only DGRAM_ARRIVAL_TIMES. The destination option, -v, needs destinations, drop counts and marks. A capture needs arrival times, destinations and marks for the TTL. Echo needs only the destination, so that it never answers to catchel's own address. The capture flag is a parameter because it comes from command.found, not from catchel_options. This also folds the two ad-hoc ORs in catchel_run into the function, so every reason for a bit sits in one place. I assume DGRAM_DETAILS is the union of the finer bits, or at least covers what JSON prints. That needs a check in the dgram header, and so does the existence of DGRAM_ARRIVAL_TIMES, DGRAM_DESTINATIONS and DGRAM_DROP_COUNTS.

For quiet mode I add DGRAM_COALESCE, so reads take a batch of datagrams at once. I also raise the buffer default to DGRAM_FLOOD_RECEIVE_BUFFER. An explicit rcvbuf still wins over both defaults, and the setting stays best effort as before. I am not making coalescing the default everywhere, because per-datagram output may depend on the read granularity. Quiet is the mode that is plainly the load-test receiver.

In receive_loop a fresh record_datagram is value-initialised on every pass of the loop. On a quiet loop that clearing costs about as much as the rest of the per-datagram work. Each read fills in what it reports, so I hoist one record out of the loop. The risk is stale fields. If a read leaves a field unset because its bit was not requested, the old value lingers, but nothing consumes fields that were not requested. Still, I want to confirm that intake_next and the record writer only look at fields covered by the flags in force. In particular, drop counts must not be read when only arrival times were asked for.

Other callers of catchel_wants_details, probably tests or the receive path, need renaming. Any that want a bool can test for a nonzero result. The dgram layer must honour the finer bits and the coalesce flag on every platform it supports.

Tests should pin the returned mask for each option combination. Plain defaults give zero. Time alone gives only arrival times. -v gives destinations, drops and marks but no arrival times. A capture gives arrival times, destinations and marks. Echo gives destinations. JSON gives the full details. One more test should show that, quiet or not, an explicit rcvbuf overrides the default buffer.